When a command throws, the application catches the exception in its top-level event handling and pops up a modal error box tied directly to the active window. Because that box bypasses the program's prompt layer, this path cannot be tested without a real dialog, and the state-dump tool cannot record it. Exception errors should go through the same prompt mechanism as other messages, so a test can confirm that the text is shown and the program keeps running.

Right now Application::notify wraps QApplication::notify in a try block. When it catches a std::exception, it calls QMessageBox::critical with the title "Ошибка" and the text from what(). Any other exception gets "Непредвиденная ошибка.". In both cases it returns false. Everything else in the program shows messages through the prompts object (QtPrompts in the real run, ScriptedPrompts in tests), but this path ignores it. So a test has nothing to observe, and under the offscreen platform it would pop up a blocking dialog. I'll give Application a prompts pointer with a setter and a small report helper. The helper calls prompts_->error when a prompts object is set and falls back to qWarning when it isn't, so the handler still works before wiring or after it is cleared. Both mains need to wire it: the real main with QtPrompts, and the dump tool with its ScriptedPrompts.

For the test, the gtest main has to create zurval::Application instead of a plain QApplication. Otherwise the cast to Application and the overridden notify won't exist. The test sends an event to a QObject whose event() throws. It should check that sendEvent returns false, that exactly one Error prompt is recorded, and that the prompt carries the exception text unchanged, including Cyrillic. It must reset the prompts to nullptr afterwards so no dangling pointer remains.